On PostgreSQL, a long list read through a server cursor in its own transaction makes trouble when the session runs another statement before the list finishes (the new-request poll, a save, another cursor). That statement has to wait for the server to compute the rest of the list, and it can fail with an error from a later row of the list. Other statements should proceed independently of an unfinished list. An error from a later row should belong to the list itself.

Today the cursor's description says that, before the connection runs any other statement, its transaction ends. The server then keeps the unread rows for the cursor, as they were when it opened, and later parts are fetched from them. Ending that transaction forces the server to finish computing the rows. So the poll or save behind it waits for the whole list, and a later row's error surfaces as that statement's failure.

My plan is to have settleCursors first try handOverReading. The session goes on using a newly opened connection, and the cursor keeps reading on the old one. The cursor holds that connection in a new shared_ptr member, reader_, so the connection lives as long as the cursor reads and closes with it. I prefer this to always committing, because a commit cannot avoid computing the rest of the rows.

When no connection can be opened, for example because the server is at its limit, I still commit. In that case I catch the COMMIT error, keep the cursor's name, and raise the error at the cursor's next part instead. The class comment needs to describe both paths.

Tests should check that a poll issued mid-list returns without waiting, and that it does not fail because of a bad later row. A test should also check that the old connection closes when the cursor ends. For the fallback path, the error should appear on the cursor's next fetch and not on the other statement.